Spreading a package's piece hashing over every processor is written out twice today: once for the plain package digest and once for the package check. Each carries its own context struct and callback into the parallel-work runner. The hashing type should own that step itself, so callers stop repeating the wiring and cannot get it wrong.

Right now ComputePackageDigest builds a DigestWork and hands hashing.Pieces() and HashSomePieces to RunParallelWork. CheckPackage does the same with its own StoppableCheck struct and HashSomePiecesUnlessStopped, which only wrap HashPieces with a stop flag. I'll give PackagePieceHashing a HashOnAllProcessors(stop) that runs HashPieces on the calling thread and on the machine's other processors, and returns once they all have. ComputePackageDigest then calls that. PackageChecker gets a matching method. It returns early when nothing is being hashed. For version 1, where one digest covers the whole package, it simply calls HashPieces, because that is one thread's work. Otherwise it forwards to the pieces. That lets CheckPackage drop its struct and its ParallelWork include.

While I'm in the header, the class comment contradicts itself ("one at a time (two at a time…)"), so I'll settle it on two at a time. The stop flag still has to reach both RunParallelWork and each HashPieces call. A test should check that the digest matches a single-threaded result, that a stop set beforehand makes Finish fail, and that a version 1 check still comes out right.